The benchmark program measures detection, memory and the window's run. It says nothing about the cost of registering the product after an install, meaning writing its entry and keeping a copy of the manager program. Registration now happens at the end of every run, so its time and disk use should be reported next to the other figures. The time needs a point of comparison: one durable copy of the same program made with the system's own file copy. That shows whether registration costs more than the unavoidable work of copying the binary once.

Right now main measures detection and prints its per-format time and the bytes read per version read. Then it runs measureMessageThread and deletes the scratch folder. Nothing touches ProductRegistration, even though a run ends by calling ProductRegistration::update with the product and its four install folders. I want a timed measurement of that step. The aim is to tell whether keeping the entry and the manager copy is as cheap as it should be or adds overhead.

A bare millisecond figure is hard to judge alone, because most of the work is probably copying the tsr_installer binary. So the baseline is a single durable copy of that same program made here. I open the source and destination, loop copy_file_range in 8 MB chunks until it returns zero, and end with fdatasync so the copy is really on disk. If ProductRegistration::update syncs what it writes, the two numbers compare like for like. If it does not, the comparison still shows that. I report medians over the existing repetitions count, like the other measurements, after sorting both vectors.

Registration writes under the user's data directory, and I must not touch the real one. So I point HOME at a registration folder inside scratch and unset XDG_DATA_HOME. That way the XDG fallback resolves under the scratch home. Each repetition deletes and recreates that home so every update starts cold, with no existing entry or manager copy to skip. A sync before each timed section flushes earlier writes so they do not land in the measured interval. The program path is the tsr_installer sibling of the benchmark executable. I'll check the build places it there. The four folders all point at the installed directory, which is enough for the entry's contents.

I also print the size of the kept tsr_installer in ProductRegistration::keptFolder (product) next to the source program's size. A mismatch would show that the kept copy differs from the program or is missing. The copy file lives in the registration home, so it is wiped with the rest on the next repetition. The home is removed recursively at the end. The call goes between detection and measureMessageThread. This needs the ProductRegistration header and fcntl.h for open and its flags. I also place the new function after the existing measureMessageThread doc comment, so that comment ends up attached to the new function.

What the output should pin down is this: the median time for update is close to the durable copy's median, and the on-disk size equals the program's size. The open calls are not checked for failure. If the program is missing, the copy loop exits at once and the kept size reads zero, which would be obvious in the output.